The final calculation's seven figures are only available as printed text: the per-square-metre bounds and mean, the living area, and the three totals. A spreadsheet export needs them as real numeric cells, and each cell should show exactly what the sentence prints. Writing the unrounded result can show different digits from the sentence. Writing the text gives a string, not a number. Each figure needs a numeric counterpart that always agrees with its printed form. This must work for any decimal separator, including multi-byte ones and exponent forms. A figure that is no number, such as "NAN" or "INF", must come out as not-a-number.

Today `FormatFinalFigures` fills `FinalFigureTexts` with seven strings from `FormatFigure`, using the caller's decimal separator. `kFigureColumns` ties each figure to its record name, group, key, sheet column heading, page label and a pointer to its text member. The sentence is built from those texts, and the JSON writer rewrites the separator to a point. Nothing carries a number that matches the print. A workbook cell therefore has two poor choices: the raw `EvaluationResult` double, whose digits can differ from the rounded text, or the text itself, which is not a number.

I want the printed text to stay the only source, so I turn it back into a number. The wanted value is the double nearest to the exact decimal the text spells. Rounding the raw result in floating point would not reliably land on that double. `strtod` and `stod` depend on the locale and cannot take an arbitrary separator, let alone a multi-byte one like the one in the JSON test. So I scan the text myself. I read an optional leading minus, then digits, and at most one occurrence of the separator. Each digit after the separator lowers a decimal exponent by one. An optional trailing part starts with 'E', may carry a sign, and has digits only. The digits and exponent go to `DoubleFromDecimal` from the extended-decimal code, with NaN when it gives nothing.

Several edge cases need care. "NAN", "INF" and "-INF" have no digits, so they give NaN. An empty separator must never match, or the scan would loop on nothing. An exponent with no digits is rejected, and so is anything after the digits that is not an exponent part. I cap the exponent's size while reading it so a long run of digits cannot overflow an int. All-zero digits return a zero with the sign kept, so "-0,00" stays negative zero and never reaches the conversion. Large printed values like "1E+40" should convert normally.

For the wiring, I add a `FinalFigureValues` struct of seven doubles. `FinalFigureTexts` carries it in a `values` member, and each `FigureColumn` gains a pointer to its value member. `FormatFinalFigures` can then fill every value in one loop over `kFigureColumns` after the texts are set. The tests that aggregate-initialise `FinalFigureTexts` need an extra `{}` for the new member. In the decimal parsing code, I also have `ParseDecimal` drop trailing zeros so that 3.0 reads as 3. The sheet writer that should consume these values still needs a look to make it use the value column.

A test should pin down the following. "4,73" with "," and "4.73" with "." give the same double as the literal 4.73. A value with a positive exponent and one with a negative exponent parse correctly, and so does a multi-byte separator. "NAN", "INF", "-INF", an empty string and a bare "E" give NaN. "-0,00" gives negative zero. Finally, running `FormatFinalFigures` should leave every value equal to what `PrintedFigureValue` gives for its text.